Recording a user word currently writes into a single global entry buffer instead of the buffer owned by the open dictionary set. The rest of the context code is moving its per-set state, such as the entry buffer and the index-lock choice, onto the set or into explicit parameters. The user-dictionary path should build its record in a buffer the caller passes in, so it no longer depends on a hidden global.

AddUserWord checks that every character after the marker is a word letter of the source language. It then returns early if the dictionary is closed, the word is shorter than 2, or the global EntryBuffer is null. After that it calls InitEntryRecord and PackGroup on EntryBuffer and hands the same buffer to AppendDicRecord. The entry buffer now appears to live on the dictionary set: AllocateEntryBuffer and FreeEntryBuffer take DictSet, and the analysers test DictSet.EntryBuffer. So the global is the last thing tying this function to shared state. I could read DictSet.EntryBuffer directly inside the function, but TUserDict is opened separately from any set and tests open their own TDictSet. An explicit std::uint8_t* buffer keeps the function free of the global set and lets the caller choose. The null check stays, now against the argument. A null buffer still does nothing, and a closed dictionary still returns before anything is written.

The header comment has to say the buffer is the set's entry buffer of kEntryBufferSize bytes, and the declaration must match. Every call site, in tests and probably in the translation code that records unknown words, must pass DictSet.EntryBuffer. Tests should check that words are still recorded and read back through a set's own allocated buffer, and that closed or slot-zero dictionaries leave the .dic file unchanged.